The black list dialog and its device entry dialog have tests for their behaviour, but nothing renders them and keeps a picture of what they look like. A layout regression, a wrong caption or a broken window title can get through unnoticed. I want a test that draws both dialogs headlessly with realistic rows, saves snapshot images next to the test database location, and checks the title and heading text. The Bluetooth dialogs should get the same treatment.

The existing DeviceListTest cases drive TfmBlackList through database rows and message boxes. They check matching and list contents, but they never render the form, so no test sees the window title, the laTitle heading or the overall look. I want a test that fills BLACK_LIST with two rows, one enabled and one disabled. One MAC is upper case and wrapped in parentheses, the other is plain lower case, and one name has an escaped apostrophe. Then I select the first item, show the form, grab it to a QImage, and save it as lists-blacklist.png beside the TAVLIN_TEST_FIREBIRD_LOCK directory. That gives realistic content without any new fixtures.

The entry dialog is modal, so I cannot grab it directly after triggering acEdit. The ModalSteps helper lets me queue a step for TfmEditDevice that grabs and saves lists-entry.png, then presses btCancel. After acEdit returns, steps.Done() confirms the step actually ran. Closing the list with btCancel probably asks a question, so I queue a Yes answer on boxes first. That way the test does not hang and the fixture's answer bookkeeping stays balanced. The new code needs the QLabel include for laTitle.

The test should pin down the exact title "Black List" and the caption "Manage the Black List". Each save must succeed, which also shows that the grabs produce usable images offscreen. The Bluetooth-side test does the same for the picker, searching and send dialogs. All of them write to the shared lists-%1.png pattern, so the file names must not collide.